The GUI test fixture's watchdog gives each test a fixed budget for the time it spends in nested event loops, and then acts. Long tests, such as the monkey run that opens and closes many forms, help windows and message boxes, can exceed that budget even though no single window ever hangs. The watchdog should catch a window that stays open too long, not a test that simply runs long. The test's overall running time is left to CTest's time-out.

Today the fixture holds a single QTimer as its watchdog, and kWatchdogSeconds (20) is described as the seconds a test may spend in nested event loops before the watchdog acts. That sets the limit on the wrong thing. A busy test adds up many short nested loops until it passes the limit, and then it is cut off. I will replace the timer with a WindowWatchdog object. It watches Show and Hide events on top-level widgets through an application event filter and records when each window was shown. It arms one precise single-shot timer for the earliest deadline. When that timer fires, it fails the test, naming the overdue windows, and closes every window except the main window. Closing the main window would end the program with exit code 0 before the failure is reported. The constant moves up to the top of the header and the header comment changes to match.

There are a few edge cases. A window already visible when the watchdog is created counts from that moment. Windows destroyed or hidden without an event the filter sees get pruned, through a QPointer and an isVisible check, before each rearm. A test of the watchdog itself needs a short limit, so I will add a protected watchdog_seconds_ member that the test sets in its constructor. In the monkey test, the singleShot callbacks get top_loop_ as their context object, and finish() quits the loop after its last retry so that the test can report what is still open.